When I ask whether some phones form a natural class, the answer lists only the definitions the search happened to come across. Other definitions that are just as short and pick out exactly the same phones are missing. For b and d on a small stops-and-nasals chart, +voice -sonorant is never offered next to +voice -nasal. For German ɔ, -high +back -tense is also absent. The extra definitions come out in search order, so the output is hard to predict. I want every shortest definition, with the class's own values first and the rest in a fixed order. Linguists compare these alternatives, and a missing one misleads them.

Today a described class's definitions are its own feature values, followed by those of each skippable of the same size that picks out the same phones, in the order the search found them. That list reflects the search's path, not the chart. The search never adds a redundant value, so a definition that uses one never appears. On the stops-and-nasals chart, -sonorant repeats -nasal, yet +voice -sonorant is missing for b and d, and the three-value definition with -sonorant is missing for b. In German, the search meets ɔ through -high -front -tense and never reaches -high +back -tense. The existing test case even encodes the gap under the name RedundantValueNeverExtended.

The contract I want is about the chart, not the search. A definition is any set of as many values as the class's own that picks out exactly its phones within the inventory, and never holds both values of a feature. Nothing shorter can exist, because the search meets a set of phones first at its least size. The own values come first and the rest follow in increasing lexicographic order of value numbers. A fixed order is what lets a test compare whole lists. The header comment on DescribedClass has to state this, including that the class of every phone is each universal value alone. The code that fills definitions also has to change, and I still need to check how it can enumerate these sets without depending on what the search recorded.

Adding a few more hand-written expectations would only fix the examples I think of. So the test gets an independent oracle. It tries every set of up to `most` values in increasing order, skipping a value whose feature matches the previous one. Since +f and -f are adjacent numbers, that check is enough to exclude both values of a feature. It ANDs each value's PhonesWith bits and keeps the shortest sets for each phone pattern. For each class whose own values number at most `most`, the expected list is the oracle's sorted list with the own set rotated to the front. If the own set is absent, the test fails as "a shorter definition than its own".

Edge cases come from the chart choices. ConsonantsAndVowels brings zeros and a class of no phone. kStopsChart with p and b makes -nasal and -sonorant universal, so the class of all phones has two one-value definitions. A seven-feature, 70-segment random chart pushes phones past one 64-bit word. A 40-feature chart produces 71 sets of phones all shared by the empty class, which is more interchangeable groups than one word holds. A particular seed gives a class whose own values sort after another definition, which exercises the rotation.

The random charts draw from std::mt19937 with raw `draw() % 3`, not a distribution, because mt19937's output is fixed by the standard and the charts are then the same on every platform. Symbols "aa" to "zz" keep any symbol from being the start of another. The oracle is exponential, so `most` caps set size, and classes with more own values are skipped. A count of checked classes must still be positive, so the test cannot pass by skipping everything.

The test also pins real-world behaviour. It checks Spanish on the bundled chart and table up to three values, and a Standard German inventory with exact lists for ɔ and for ts s, which has four definitions. It checks that the described number equals the class, that natural is true, and that definitions is non-empty before front() is read.